Several switch statements in the filter-to-SQL code, among them string quoting, operator text and value rendering, pack each case label and its statement onto one line. The rest of the project is being brought to one consistent formatter style, and these one-line cases are the odd ones out. They make diffs noisier and clash with the other files. The wanted outcome is that these switches follow the project's formatting style, with no change in behaviour or output.

SqlQuoteString escapes NUL, newline, carriage return, \x1a and backslash with backslash sequences, doubles the single quote and copies every other character. OperatorText maps each TFilterOperator to a padded SQL operator and falls back to " < ". ValueSql renders booleans as '1' or '0' and sends other non-text types to NumberText. Every one of these switches crams most case labels and their statements onto one line. The formatter settings the project is moving to break short case labels and put the body on its own lines. The sibling files are being reformatted the same way, with access specifiers indented by one space, long concatenations joined up and stray blank lines dropped.

I am only re-flowing these switches, not rewriting them as lookup tables or if-chains. Such a rewrite would be a behaviour-bearing change mixed into a whitespace pass, and it would make the review harder. The quoting comment about doubling holding when backslash escapes are off stays with the quote case. In the new layout it trails the break instead of the statement, which is what the formatter does with a trailing comment. Fall-through and defaults must come through untouched, so the order of cases and the fallback returns stay exactly as they are.

The existing tests should already pin this down. Quoting output for each special character and the embedded quote must stay the same, each operator's text must stay the same, and boolean and numeric literal rendering must not move. Running the formatter again afterwards should produce no further changes to the file.